When import builds the reduced levels, the only progress feedback is a bar that moves once per finished level. The largest levels take by far the longest, so the bar sits still for long stretches and looks hung. The progress display during level building should advance as the work inside each level is done, and the Fourier filter's work should show as well.

Right now cmd_import creates a ProgressBar labelled "levels " + dst with levels - 1 steps and calls update(level + 1) only after each r64_new_level or r64_new_level_hifi call has returned, been flushed and been checked. All of the time goes into those library calls, so the bar gives no sign of movement inside a level. The library reports its own progress through r64_set_progress with kinds for level blocks, Fourier bands, rows and cr bytes, and the progress code is gaining a LibraryProgress wrapper that installs that hook for as long as it lives. So I drop the per-level bar and put the loop inside a block that holds a LibraryProgress(dst, 0, 0). The two zero rates fit here because level generation and filtering report neither rows nor cr bytes.

The scope matters. The destructor removes the hook, and it has to do that before r64_close_file, so the closing write is not drawn as part of level building. When consecutive runs have the same kind, which is what happens level after level, they share one line through replace() and get a run number in the label. I also need to check that the loop works when levels is 1 and runs no levels at all: it should draw nothing and leave nothing behind. A test should cover a fourier import and a plain import, and check that the stderr output with --quiet and with no terminal is unchanged.